The T-SQL translator has two gaps. The first is that @@IDENTITY is unknown: scripts that read it fail with an undeclared-variable error. It should give the last identity value the session generated in any scope, or NULL if none was generated. The second is that TRY_CAST and TRY_CONVERT do not give their own behaviour. They should return NULL when a conversion fails instead of raising an error, and their results should be treated as nullable. Real T-SQL code uses all three a lot, so without them common scripts cannot be ported.

The system-variable branch of Translator::expression handles a few globals, such as the lock timeout, @@NESTLEVEL and @@SERVERNAME. Anything else falls through to errors::undeclaredVariable, so @@IDENTITY fails. The session keeps lastIdentity for SCOPE_IDENTITY(), but that is limited to the running batch or module call. @@IDENTITY needs the last value from any scope, so I am adding a separate sessionIdentity field to the session and reading it here. The code that inserts identity rows also has to set this field alongside lastIdentity. That needs a look in the insert path, and it probably means not resetting it when a module call returns. I emit the value as a literal. With no value I emit the literal NULL, type it as decimal(38,0) Numeric the way IDENT_CURRENT is typed, and mark it nullable.

For Cast and Convert the translator currently always emits t_cast and t_convert, and nullability just follows the input. The AST nodes now carry an attempt flag, and toString prints TRY_CAST or TRY_CONVERT from it. I considered wrapping the normal call in some error-catching construct. Instead I emit t_try_cast and t_try_convert with the same argument order, so the runtime functions decide what counts as a failed conversion. Those functions must exist in the runtime and should return NULL wherever t_cast or t_convert would throw. The result is nullable whenever attempt is set, because even a non-null input can give NULL.

Tests should cover four things. First, @@IDENTITY is NULL before any identity insert. Second, it keeps the value from an insert made inside a procedure or trigger, where SCOPE_IDENTITY() in the outer batch differs. Third, TRY_CAST('abc' AS int) and TRY_CONVERT(int, 'abc') give NULL, while valid input converts as before, including a style argument. Fourth, printing the AST round-trips the TRY_ prefix.